In a Jupyter notebook, expressions, conditions, constraints, custom penalty terms and problems show only as plain text. set_latex stores a custom LaTeX text, but nothing displays it. Notebooks should render these objects as LaTeX. A custom text should be used both when the object is shown alone and where it appears as an operand inside a larger expression or condition.

The printer has one walk that writes every node by its kind's rule and decides parentheses from the enclosing node alone. Form currently has only Str and Repr. I want LaTeX as a third Form in that same walk rather than a separate printer that would duplicate the parenthesis logic and drift from it. Most of the difference is in tokens, so a new Form value should mostly add a row to the token table, with a case only in the few rules that differ. One such case is substituting an operand's custom LaTeX text where it appears, including at the root. I am updating the header comments to say this.

Range members appear in a forall list, and LaTeX wants the last member rather than the exclusive end. So I am adding range_last, which builds end - 1 with the ordinary subtraction so a literal folds: 10 gives 9 and N gives N - 1. Other code has to follow. That means latex_repr in a new header, plus _repr_latex_ methods on the expression, condition, constraint, penalty-term and problem types. Tests should pin down that a custom text is substituted both at the root and for operands, and that range_last folds literals.